The scalar tail of the race-analysis scan in `AnalisisCarrera::recorre` is slower than it should be. After the vectorised pass over quiet records, the leftover records in each group are processed one at a time, and each one reads its lap count from `vueltas`. That lap data has not been touched by the vector pass, so every read is a cache miss, even where the lap count cannot have changed. The tail should avoid those reads when the lap count is already known, and analysis results must stay exactly the same.

Right now, `una` reads `vueltas[k]` for every record it handles. When grouping is active, the loop uses `cambios` to work out `libres`, the first record index where a lap change can occur at or after `k`. It lets `progresosQuietos` consume whole groups up to that bound. Then it runs `una` one record at a time up to `hastaK`. Before `libres` no kart changes lap, so the value at `vueltas[k]` must equal the kart's current lap, `actual[j]`. Loading it anyway costs a miss on memory the vector pass never brought into cache.

I plan to move `libres` out of the `if (grupo > 0)` block so the per-record loop can see it. Then `una` takes the lap count as a parameter. The caller passes `actual[j]`, cast to int, when `k < libres`, and otherwise reads `vueltas[k]`. I would rather decide this per record than split the loop at `libres`. The tail is only as long as `hastaK - k`, at most `grupo` records, and it can straddle `libres`, so a per-record check is simpler and correct. I initialise `libres` to `inicio`. When `grupo` is 0 the condition `k < libres` is then never true, and every record still reads `vueltas`, as it does today.

This relies on `actual[j]` being current at the moment each record is processed. I still need to check that `una` updates `actual[j]` whenever it sees a lap change, and that the `cambios` bound is exact rather than approximate. A test should compare the output with grouping on and off, over ranges where lap changes fall inside the tail, just before `libres`, and just after it.